Replacing the plot file with the corrected ~ffx.log content is handled differently by each operating-system backend. The copy beside, its commit and its clean-up, and the rename over the plot, all sit behind separate backend calls. I want that replacement handled in one place above the backend, shared by this recovery code and the unit I/O, so that every caller gets the same behaviour. Recovery also has a gap. A copy in place now empties the plot before it sets the new size, and recovery must recognise a plot left empty by an interrupted copy, not only one of ~ffx.log's size.

Today copy_beside talks to the backend directly. It calls os().create_beside to get a handle and a temp_name, copies the log into it, and syncs it. On failure it must remember to call os().discard_beside. On success it calls os().commit_beside with the handle, the name, the plot name and the expected plot_before state. replace_plot likewise calls os().move_replace to rename the temp file over the plot. Each backend therefore carries its own version of "new file beside, then put it in place". The unit I/O code keeps its own side_name and replacing flag for the same job.

The Os interface is losing copy_replace, create_beside and commit_beside. In their place come smaller primitives, such as replace_name (which now syncs the directories and refuses a directory under the target) and new FileState fields, writable and identity_givable. A shared layer in runtime/file_replace.h is meant to do the rest. So here I switch copy_beside to a scoped new-file object made beside the plot name. It reports its error through an out parameter, exposes its handle, and is put in place through keep with the expected state. replace_plot switches to move_over. The explicit discard on the failure path goes away, because the object probably removes an uncommitted file when it goes out of scope. I still need to confirm that in its destructor. The early return still gives OsError::other, so callers do not mistake a failed copy for a refused place and write in place.

I prefer an owning object to keeping the create/commit/discard trio as free functions. With the trio, every early return has to remember the discard, and the unit I/O code has already grown a bool and a string to track the same state. One type that carries its handle and its pending name removes both.

The second need comes from how the shared copy in place now works. It empties the target first and then sets its size, so the bytes not yet reached read as zeros. Emptying a large file is not instant, so an interruption can leave the plot at size 0. stopped_copy_in_place currently demands that the plot's size equal intent.corrected.size. It therefore probably treats such an empty plot as changed by someone else and leaves it alone. I widen the check so that size 0 also matches, provided the file id still equals plot_before.id and nothing holds it open for writing. When the plot is emptied there is nothing to compare, so the block loop is skipped. No export leaves an empty plot, so an empty plot with the same id can only come from our stopped copy. I also read file_state once into a local instead of twice.

One subtlety is the old guard intent.corrected.size > 0, which falls away. With an empty corrected log, an empty plot now counts as a stopped copy, which is harmless because finishing it yields the same empty file. I should check that nothing relied on that guard.

Tests should pin down several things. An empty plot with the recorded id counts as a stopped copy, and one held open for writing elsewhere does not. A failing copy beside leaves no stray file next to the plot and returns other. A plot changed since plot_before makes the beside commit fail with changed. The POSIX tests now run the shared layer against the real backend via set_os, so the existing copy tests should still cover permission bits, symlinks, read-only targets and large files through copy_over.